When sample data is merged into one block for upload, every sample without a loop comes out pointing at the start of the block. It should keep its own stretch instead. Otherwise all merged samples play the wrong audio, and merging wave data for upload is useless.

Right now, just before objects go out, UploadAll walks every slot. Any marked sample header with loopStart of -1 whose wave is not ROM gets AttachWave again with kAttachPoints, so its offsets are rebuilt from its wave data. With merged upload, a header's wave is probably the merged block, and its start and end have already been set to its own stretch of that block. Re-attaching resets those offsets to the whole block. The same thing happens to a header that plays only part of its data on purpose. The only headers that really need the fallback are ones that never got offsets at all, meaning no loop and no end.

So I narrow the condition by also requiring end == 0, and leave AttachWave and kAttachPoints alone. I don't drop the pass, because fresh headers still need their offsets filled in. I prefer testing the offsets to testing the wave's kind, since a partial-play header on plain data has the same problem. If a header legitimately has end 0 with a nonzero start, it would be rebuilt; that case probably still needs a look. The test merges two waves and checks that the second header's start is 602, just past a's 600 plus two zeros. It also checks that the packed object matches, that sample 602 is 9, and that slot 0 holds no data of its own.